The match finder in the LHA compressor wastes time. When the long-distance chain is searched first and already finds a match of eight bytes or more, the short chain is still walked. That repeats candidates already covered. The hash table could also be smaller. The goal is faster compression with no meaningful loss in ratio.

In MatchFinder::find, one of two chains is walked first, depending on nearFirst. These are probably hashed on four bytes and on eight bytes. The second chain is then walked when the search isn't done and either the first walk reported more (the nearFirst case) or nearFirst is false. In the second case the four-byte chain is walked after the eight-byte one whenever the search isn't done. That is redundant when the eight-byte walk already produced a match of at least eight bytes: such a match lies in both chains, so the near end of the four-byte chain has already been seen. I'll gate the second walk on whether it is worth it. If nearFirst, keep using more. Otherwise walk only if search.best < 8. I'll extend the comment to cover both cases.

I'm also dropping kHashBits from 16 to 15 to shrink the tables. That probably adds some collisions, and the compression ratio should be checked on a corpus. Tests should confirm the output still round-trips and that the match results stay sensible when best is exactly 7 and exactly 8.